The server tests carry more scaffolding and repetition than they need. A separate shared test-utility header exists mostly to supply the loop, the thread arrangements, a recording view and the test time zone. Yet this unit test file includes it only to set the zone. The request-log behaviour is also spread over two tests that largely check the same thing. I want the helpers gathered where the fixture-based tests already get them, and the unit tests to stand on their own. The request-log checks should become one focused test that keeps the same coverage: an exactly-200 log stays, and overflow is cut.

This file tests RequestLog, ReflectionGuard and AnswerCache. It includes server_test_util.h for one reason: `testing::UseTestZone()` at the start of the AnswerCache test. Nothing else in the file uses that header. The fixture header already includes it to get `Threads`, the loop and the recording view. I plan to give the fixture header that material directly. Once I do, this file should not keep a dependency on a header that is probably going away. I still need to check that no other test includes it.

For the zone, the simplest self-contained option is to set TZ and call `tzset()` inline, using the rule "CET-1CEST,M3.5.0,M10.5.0/3", which is the same one the fixture will set. That needs `<cstdlib>` and `<ctime>`. I could keep a tiny shared helper instead. However, the two callers have different constraints. The fixture has to set the zone before its io thread starts and never change it afterwards. This unit test runs no threads, so calling `setenv` here is harmless. Two explicit lines make each caller's timing visible. I should confirm this rule string matches what `UseTestZone` set, so the AnswerCache expectations stay the same.

For RequestLog, two tests overlap. The cut test asserts the line length is 34 and checks a 170-character intermediate state. ALogOfExactly200IsKept checks that 200 stays, and then that one more line drops the log to 150. I will fold the boundary check into the cut test. Eight UDP lines of 25 characters make exactly 200, and that length must be kept, because the limit is "beyond 200" and not "at 200". Then six TCP lines of 34 make 204. That must be cut to four whole lines plus the first 14 characters of the fifth, which is 150 and lands inside a line. One more line gives 184, which is kept whole.

The 170 step and the 150-after-nine step add nothing beyond what the exact-text expectations already pin. The test should therefore fix three things. Exactly 200 survives untouched. The cut falls mid-line at 150. A log under 200 after a cut is not cut again.